Today the player fetches a station's playlist by building a shell command and running it through the shell. It also opens the station picture with a plain fopen, so a FIFO or device at that path can hang the decoder. Playlist fetching should no longer go through a shell. The picture should only be shown when it is an ordinary file.

In BuildPlayRipStrings, the code builds a command string from net_anker->id with oruvel::playlistCommand and hands it to oruvel::runShell. The status text is updated before and after. The station id therefore ends up inside text that a shell parses. I'm replacing both steps with a single download call that takes the id view directly, so the id is never quoted into a command line. The "downloading playlist..." and "finshed" messages stay, and resolveStreamStrings runs afterwards as before. The directory page download is moving the same way, off runShell, and with no runShell call left here I'm dropping the shell.h include here too.

In showPic, fopen(LUMOPIC, "r") only proves the path can be opened. If something other than a regular file sits there, displayIFrameFromFile could block on a FIFO or read a device without end. Switching to the shared openRegularFile helper refuses anything else, and I'm adding a comment saying why. Tests should check three things: that the playlist download receives exactly the id bytes, that showPic shows nothing when LUMOPIC is a FIFO, and that it still displays a regular file.